The sync link test suite builds only on POSIX systems. It includes the BSD socket headers and unistd.h directly, and it closes sockets with close(). It also calls signal(SIGPIPE, …), and counts open file descriptors, which works only on Linux. The project is being made to build and run on Windows as well, so this test file has to compile and pass there too, and it should keep its full coverage on Linux. Tests that cannot be made portable should be left out on other systems rather than break the build.

Right now closedPort() opens a TCP socket with socket(), binds it to an ephemeral loopback port, reads the port back with getsockname(), and then calls close() on an int descriptor. The test reaches these through arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. On Windows those headers do not exist, and a socket is not an int that close() can release. Winsock also has to be started before socket() will succeed. The library already has a portable layer in sockets.h, with the sync_socket type, sync_socket_startup() and sync_socket_close(). Using that layer here keeps the test aligned with what the library does, so I don't duplicate #ifdef blocks for Winsock. I call startup inside closedPort() because it may run before anything else has started Winsock. That probably needs the startup routine to be safe to call more than once, which I still need to check.

SIGPIPE does not exist on Windows. I switch to csignal and std::signal and guard that one line with #ifdef SIGPIPE. The test that writes to a vanished editor still runs everywhere, and it checks that device->link ends up as SYNC_INVALID_SOCKET.

openDescriptors() counts descriptors in a Linux-specific way, probably by scanning /proc. A Windows equivalent would be a different kind of measurement, so the helper and NoSocketIsLeftOpenOnAnyPath both go inside #ifdef __linux__. The device tests use the same convention for their VmPeak check.

To verify, I need the file to compile on Windows and the remaining link tests to pass there. On Linux the descriptor-leak test should still run, with its before/after counts equal.